The game's director and the tutorial's director each carry their own copy of the same bookkeeping: score and displayed score, combo window, bullet time, pause and resume, the death sequence and the music start. Every fix has to be made twice, and the copies already drift apart. The game director also looks up its countdown images, fever frame, timer, jingle and emitters by name on every running frame, and so does the score display. I want one shared implementation that behaves exactly as it does today in both levels, and no per-frame name searches.

Mastermind keeps its own score_, displayedScore_, paused_, playerDying_, deathTimer_, combo_, comboTimer_, comboWindow_, musicStarted_, liveBullets_, bulletTime_ and bulletTimeCooldown_. It resets score_, displayedScore_, paused_, liveBullets_, bulletTime_ and bulletTimeCooldown_ in its copy constructor and all of them again in OnStart. It has its own UpdateScoreDisplay, StartMusicAfterLoopStart, CheckPause, CheckResume, StartDeath, UpdateDeath and OnBulletDestroyed, and it hands references to its fields to the free StepComboWindow and StepBulletTime helpers. HelperMind repeats nearly all of this, down to the same kPlayerName, kPauseMessage and FindPlayer. My plan is a base class templated on the player type and the fever-sweeper type. Mastermind and HelperMind both derive from it. OnStart calls a single StartDirector, and the combo and bullet-time stepping become members, so the free helpers no longer need the fields passed in.

The two directors differ in a few ways, and each difference has to become a parameter or a hook rather than be lost. The fine score step is 5 for the game and 10 for the tutorial, so the climb takes the fine step as an argument. In the game director the climb is done on unsigned values and is deliberately not clamped, so a score that is not a multiple of 5 is overshot. I need to check that the shared climb keeps that arithmetic and the step of 100 when further off. The pause message also differs. The game only toggles "PauseText", while the tutorial swaps it with "helptext" when both exist. That becomes a virtual ShowPauseText that each director overrides. The game's fever at combo 175 keeps its reset of the combo so that 50, 100 and 150 can fire again, now through a shared StartFeverSweep. Bullet time's start moves into a shared StartBulletTime.

For music, the game director returns early when no "loopstart" sound exists. I keep that guard in the game's StartMusic and let the shared routine handle the rest. The tutorial calls the shared routine directly, as it does today. I still need to confirm that the shared version checks musicStarted_ and that the jingle has ended, as the old code did.

For the lookups, I will not cache raw pointers in members, because bullets and spawned emitters come and go. Instead I use name links that search again only when the level's name lists change. They sit in one constinit namespace-scope struct, so construction has no order problem. This covers the countdown sprites, the four fever-frame sprites, "timer", "loopstart", "masteremitter" and "slaveemitter". The "HighScore" and "HighScore2" texts get function-local static links in ShowScore. The flips in OnStart stay as name searches because they run only once per start.

The risky cases are these. A link must never hand back a removed "slaveemitter". It must find a freshly cloned one in the next frame, so the spawn check still sees the right state. It must also resolve again after a level change. The removed copy constructor only works if the base's copy resets the counters the way Mastermind's did, and the header needs a look for that.

Tests should pin down several behaviours. The displayed score climbs by 5, and by 100 when further off, including the overshoot. Pause shows and hides "PauseText", and the tutorial still swaps with the help text. Music starts only once the jingle has ended, and never when the level has no jingle. A new emitter spawns once "slaveemitter" is gone. Combo 175 resets the combo. The bullet-time threshold still grows by one per 10,000 points. Death still respawns the player after the countdown, counted only in frames that are not paused.